The tests feed JSON to the Python helper writers through a variable always named `spec`, whatever it holds: project fields for project_writer.py, section and key layout for ini_writer.py. Readers cannot tell from the name what the input is. Each variable should be named for its content, and the tests should behave exactly as before.

In projectShowReadsForeignFile the JSON given to `test::runPython` with "project_writer.py" and the "doc" and "cp1251" arguments is an object of project fields: ProjectName, TypeProject, BaudRateCurrent, the record array, the LimitPrib counts. Calling it `spec` says nothing about that. The same name is used in the project tests for the same writer, and in the settings and text tests for ini_writer.py, where the JSON maps sections to keys. I'm calling the project inputs `fields` and the INI inputs `layout`, so a reader can tell the two writers' inputs apart at a glance.

This is a rename only. The literal, the arguments to `runPython` and the checks after it all stay the same, and `py.exitCode` is still compared with 0. I have to update every use in each function, which here means the declaration and the `runPython` call. No new test is needed. The existing tests passing unchanged is the check that nothing changed.